The connection list shows only IPv4 sockets and the four classic columns. On machines where much of the traffic is IPv6, whole connections are simply missing. Nothing tells the user which program holds a socket, how many bytes it has moved, its round-trip time or how long it has been listed. I want an optional extended view that can be switched on. When it is on, the list includes IPv6 rows and shows these extra details. When it is off, the list behaves exactly as it does today. Commands that only make sense for an IPv4 host should say plainly that they do not apply when an IPv6 row is selected.

Today the monitor asks its reader for both tables, IPv4 TCP and UDP, and lands the results in two ways. `LandTick` handles ticks and `LandRebuild` handles rebuilds, and `ShowNewRows` swaps in the new `ConnectionList`. Rows carry `ConnectionRecord`s for TCP and nothing more. The platform side now offers `ReadSocketSnapshot`, which returns both tables plus a `SocketDetail` for every socket of either family, with owner pid, inode and TCP counters. The monitor has no way to ask for it or to keep what it returns.

I give the monitor an extended flag and `SnapshotOptions`, set together through `SetExtended`. `StartRead` copies both into the request, so the reader decides what to read. When a read lands, `TakeDetails` keeps the details and the pid-to-program names in `details_` and `programs_`. `ShowNewRows` calls `AttachExtras` when the flag is on. When the flag is off, the read is the same as before and nothing extra is attached, which keeps the normal path unchanged. `SetExtended` does not rebuild the list itself; the caller does that, so turning the view on or off costs one read rather than two.

Ticks are the hot path. Most sockets are idle, and each row's extras sit in their own allocation, so touching every row on every tick would cost a cache miss apiece. I therefore keep `extrasByInode_` to find a row's extras by socket inode between rebuilds. I also keep `extrasSeen_` and `programsSeen_`, which record what each socket last contributed, in the order of that read. `RefreshExtendedValues` can then update only the sockets whose values changed. I chose the inode as the key because it is stable for the life of a socket, and matching on address tuples would break when two entries share ends during a state change.

The "listed for" column needs a time, so `listedSince_` maps each row's identity to the moment it first appeared. The clock is a steady millisecond function, injectable through `SetClock` so tests can control it. To construct it once, the two public constructors now delegate to a private one that takes a nullable reader pointer. A null pointer means the monitor builds its own inline reader. I also add `tickLanding` and `tickLanded` hooks around a tick's landing. `tickLanded` reports whether the tick counted, meaning it was neither paused nor probe-only, so callers can time or sample extended refreshes. Rebuild landing now also requires `result.rows` to be present.

IPv6 rows cannot go through `SetTcpEntry`, which only takes IPv4. Closing such a row goes through a private `CloseIpv6Connection`, which can use the platform's `CloseTcpConnection` with a `SocketTuple`. Commands that need an IPv4 host check `RefusedForIpv6` first and report the refusal. `GetIpv6Row` lets callers inspect the row. `Ipv6Count` feeds the status counts with or without UDP. Edge cases to handle are a platform without netlink, which gives details empty and tables only, so no extras should be attached; sockets with owner pid 0, meaning no readable owner; and UDP rows, which have no counters.

Tests should pin down several things. With the view off, rows and reads must match the old behaviour exactly. With it on, IPv6 rows must appear and IPv4-mapped sockets must stay IPv4. With an injected clock, the listed-for time must survive ticks and reset only for new identities. A tick with unchanged sockets must leave extras alone, while one with a changed counter must update only that row. IPv6 selections must be refused by IPv4-only commands, and `tickLanded` must report false while paused.